Opening a DZL file has no size cap, so a huge file is read into memory in full. A file that another program writes to while we read it is taken as-is: it may come back truncated, padded or empty, with no error. The goal is for ReadDzlFile to refuse, under CannotOpen, any file far larger than a real merged file, and any file whose contents change during the read. The message should give the file's name and the reason. The streaming read watcher no longer earns its complexity and should go.

Today ReadDzlFile calls FileBytes::Open with no limit, so the maximum is effectively unbounded. On POSIX, FileBytes maps the file privately and reads through the mapping. If another process truncates the file under us, the mapped pages can fault during parsing. A file whose stat size is 0, such as a /proc entry, reads as empty even though it has content. On Windows, a shrinking file's copy is silently cut to what was read, and a growing file is read only up to its first size. None of these cases tells the caller that the bytes are not a stable image of the file. I want every read to end up in an owned buffer of exactly the expected size. If the reads fall short or go past that size, or if the size differs after the last read, Open should report a changed-file status instead of Ok. That is why I'm dropping the mapping rather than adding checks around it: a copy is something we can validate, while a mapping can still change after we check it.

I'm moving FileBytes into its own header, since reading a whole file has nothing to do with safe writing. ReadDzlFile will pass a new constant. A merged file of a hundred downloads is about 40 MB, so 256 MiB refuses only files that are far out of range. The DzlReadWatcher hooks (Sized, Finished, Abandon) go away too. ParseDzl becomes a plain parse that clears the components when the result is not Ok. Without Abandon, there is no longer a try/catch whose job is to hold the list until another thread lets go. Any callers that pass a watcher probably need updating, and I still need to check them.

The test should write a sparse file one byte over the limit and expect CannotOpen, empty components, and text containing the path followed by ": it is larger than". On Linux, /proc/self/status is a good example of a file sized 0 that reads as more. For it the text should contain ": it changed while it was read".